The sources no longer match the project's formatting rules. In this file the `kGroupMembers` event table and the two `SimConnect_RequestDataOnSimObject` calls (in the user-data helper and in `gf_requestStaticCg`) are wrapped and aligned for a narrower line width than the formatter now applies. Other files have the same drift. As a result, anyone who runs the formatter before editing picks up unrelated whitespace churn in their change. I want the code brought in line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

The file has two layout problems. `kGroupMembers` is a four-column table padded for wider cells than the names need. The two `SimConnect_RequestDataOnSimObject` calls break their arguments early, as if the line limit were shorter than the one now in force. The reason is probably that the formatter settings moved to a wider limit and these spots were never reformatted. Other files show the same drift: reflowed `fmt::format` calls, single-statement `case` labels now kept on one line, and trailing member comments aligned with two spaces. So I am reformatting across files, not hand-fixing this one.

I could retune the settings back toward the old style. But the newer output is already what the editor integration produces, so it makes more sense to move the code to the settings than the reverse. I also prefer the formatter's own output over hand-aligning. A hand-edited layout would be undone the next time someone formats the file. The padding inside `kGroupMembers` is likewise just whatever the formatter's alignment gives for the current longest names in each column.

Nothing semantic should move. The table keeps the same 16 events in the same order. `ENGINE_AUTO_START` stays out of it, and its comment stays put. Both request calls keep the same arguments in the same order: the user object id with the period and four zeros, and the object id with `SIMCONNECT_PERIOD_ONCE`. The `lf_requestFailed` handling is untouched. The risk worth checking is that a reflow quietly drops or reorders an argument or an array element, so I will compare token streams, not just eyeball the wrapping. The build must still compile cleanly. Re-running the formatter over the tree must give no further changes, and that is the check I would want pinned in CI so the drift does not come back.